A ride's totals (ride time, distance along the track, start-to-end distance, top speed and when it happened, stamina at start and end and spent, pushes, final heading) are listed separately in several places. The HTML report keeps its own list of summary columns, and the text summary writes each line by hand. The JSON output probably keeps a third list. Adding or renaming a total means editing each one, and they can drift apart. I want one description of the totals that all reports follow, with the text, HTML and JSON output each looking as it does today.

Right now the HTML writer has a constant `summaryColumns` array of `MeasureColumn`s with no field pointers. These carry a key, label, unit, decimals and a boolean flag. `writeSummary` and `writeSummaryComparison` walk that array. Separately, `printSummary` computes everything inline from the first and last `FrameSample` and the `RideResult`, using hand-written format strings. Some of those lines carry several values: top speed "at" a time, and stamina "->" end "(spent …)". Nothing ties these lists together. The JSON side needs a look too, since its keys and rounding probably live in yet another place.

I'll put a `RideTotals` struct and a `totalColumns` table in the shared header next to `measureColumns`. Each entry holds the HTML `MeasureColumn`, a member pointer into `RideTotals`, a JSON decimal count (0 meaning integer), and a text label and format. A null label means the piece continues the line before it, which keeps the combined text lines without special cases. I could have added the extra fields to `MeasureColumn` itself. But it is shared with per-maneuver measures that point into `ManeuverMeasures`, so a separate wrapper is cleaner. The HTML writer then builds its column vector from `totalColumns`. Because that vector is now built at runtime, `columnsOf` has to take a vector rather than a pointer and count. `printSummary` needs a `totalsOf(ride)` that fills the struct. It must reproduce start-to-end as the hypotenuse, stamina spent as start minus end, and pushes as a double.

Some details matter for identical output. Pushes change from `%d` to `%.0f`. The first entry must carry a label, because every later label starts a new line. The loop ends with "\n\n", which replaces the old final newline plus blank line. The JSON writer probably should switch to `jsonDecimals` and the same keys, and that needs checking. A test should pin the text summary byte for byte against the old form. It should also check the HTML summary rows' order, labels and units, and confirm that JSON keys and rounding match the table.